The environment actor keeps its own private list of command numbers for ambient colour, gravity, air resistance, wind, fog and activation, separate from the project's shared command numbering. This means the same numbers can be defined in more than one place, and the names follow a different style from the rest of the actors. Please move the environment actor, and the code that drives it, onto the project-wide command catalogue. The numeric command ids it answers to must stay exactly the same, so that existing scenes, property sheets and sample content keep working.

Right now the environment actor's header declares a block of inline constants: kCmdSetAmbientColor and kCmdGetAmbientColor at 471 and 472, then gravity, air resistance, wind, the four fog properties, activate, deactivate and apply running from 517 to 533. It also declares kEnvironmentClassId as 7 next to kRootEnvironmentId. The source file takes kCmdPrecalculate from base_command_ids.h and everything else from its own header. It uses these names in four places. The property sheet table pairs each setter with its getter. Activate on a non-root environment pushes every value to the root with SendCommand, and Deactivate on a non-root environment sends the deactivate command to the root. HandleCommand switches on all of them.

The trouble is that these ids belong to the engine's global command space, yet they live in a per-actor header. Other actors, and anything that wants to talk to an environment, either have to include this header or redefine the numbers. Ambient colour is really a light command that the environment also answers. The project now has a single catalogue, command_ids.h, with namespaced names such as cmd::base, cmd::light, cmd::environment and cmd::skin_object, and I want this actor to use it as well.

I will replace the base_command_ids.h include with command_ids.h and swap every identifier for its catalogue name. Ambient colour maps to cmd::light::SetAmbientColor and GetAmbientColor. The rest map to cmd::environment. Activate becomes ActivateEnvironmentParams, apply becomes LerpEnvironmentParams, and Precalculate comes from cmd::base. I could keep the local constants as aliases of the catalogue values, which would shrink the edit. But the aliases would keep a second source of truth alive, which is the very thing I am removing. So I will delete the header block, kEnvironmentClassId included, and have the header include the catalogue. The test fixture still uses kEnvironmentClassId, so I need to check that the catalogue, or something that reaches the fixture, defines it with the same value.

The important edge case is numeric equality. The switch is only correct if each catalogue constant equals the old number. The property sheet stores ids that are probably persisted or dispatched by number, and the root receives these commands from other environments. I have to confirm that SetAmbientColor is still 471, that the environment range still covers 517 through 533, and that the catalogue names mean the same thing. For example, I need to confirm that LerpEnvironmentParams really is the old apply id 533 and ActivateEnvironmentParams the old 531. The case labels must be integral constant expressions with no duplicates, so a mistaken mapping between two catalogue entries would probably show up as a compile error.

Other callers have to move too. The environment tests use the old names in their preset helper and their colour tests. The sample-building code sets ambient and fog on a sample environment, and the same code also uses base and skin-object commands such as SetResource and AutoAssignMotions. The name CreateBoneSyncActors_1136 there is unclear, but it is what the catalogue offers. Any other file that includes the environment header for these constants will need a search. Some long lines will be rewrapped to keep within the column limit. Behaviour should otherwise not change.

For tests, the existing environment tests should pass unchanged apart from the names. They already cover colour packing and clamping through SetFogColor and SetAmbientColor, the ambient getter round-trip, and fog setters reaching the device on a non-root preset. I would also add a test that pins the raw numbers: SetAmbientColor is 471, SetGravity is 517, and DeactivateEnvironment is 532, together with the activate and apply ids. That way a later edit to the catalogue cannot silently break compatibility.